The update window creates a single update operation that handles every kind of update, with the kind passed around as a bare integer. Internet updates and package or file updates should each get their own operation when the window is built, chosen by a typed kind, so each path is clearer and harder to misuse.

At present TfrmUpdate builds one TUpdateOperation for every update and only learns the kind later. Start takes an int kind and switches on constants like TUpdateOperation::kKindLocalFile. StartUpdate reuses the single instance and treats an UpdateKind of 0 as "not running", then clears LocalFile before starting. Because the operation exists before the kind is known, one class has to carry both the internet and the package logic. I want the kind fixed at construction, as a typed TUpdateKind. The window then builds a TInternetUpdate for Internet and a TPackageUpdate for every other kind, and Start switches on the stored kind. StartUpdate keeps a window only while its update has a kind other than None. Otherwise it makes a new window, so a new update never inherits old state. I am not retargeting an existing window, because its operation type is already fixed.

The kind should still reach the operation only when started. That matters for this test: a LocalFile window hidden in the tray whose file has not been chosen yet. So its constructor now takes TUpdateKind::LocalFile, and it sets that kind explicitly on the update. Every call site that passes an int kind has to move to the enum, including the main window's action wiring and the package startup request. The new test should check three things. Each kind gets the right operation. The update's kind stays None until Start. The global UpdateKind returns to None once the windows are destroyed.